Several test suites each keep their own private helper for writing a synthetic charge log. In that log one cell ends a few millivolts behind the others, and a seed value makes each log distinct. The copies have already drifted apart. One takes a duration and one hardcodes ten minutes. One creates the parent folder and one does not. The test fixtures should share a single helper, so that a fix to how these charges are written reaches every suite at once.

This file's writeCharge builds one MeasurementRecord per second, from 1 to `seconds`. The capacity ramps linearly to `mah`. Cells 0 and 1 sit at 4.2 V and cell 2 sits `lagMv` millivolts lower. auxValue holds the seed, and the records go out through writeRecords. The library tool tests carry almost the same function. Theirs fixes the duration at 600 seconds and also creates the parent directories first, which that suite needs because it writes into nested folders such as "logs/...". The copies differ in signature, so neither can simply replace the other.

I'll move the helper into a shared library test header and keep the duration as a parameter, because this file varies it per run (300 + 60 * i). The call site here then needs only a rename. The tool tests pass an explicit ten-minute constant instead of relying on a hidden default, which keeps that argument visible at each call. The shared version should create the parent directories, because the tool tests depend on that. For this file, whose paths already exist, creating the directories is a harmless no-op. The same cleanup is worth doing for the duplicated CSV and log readers in the end-to-end fixtures.

The existing tests are the check. The RunsView fixture should still produce six distinct runs with out-of-order capacities and day-spaced timestamps. The tool tests should still see distinct runs, because each seed gives different bytes. The path-escaping test should still find its file inside the freshly created nested folder.